Study figures, the per-run measurements a study can chart, threshold on or tabulate, live in their own study-specific list. Each caller has to work out a figure's index or display label by hand. The figures should come from one shared catalogue, so that the study options, the panel, the charts, the reports and the threshold search all name and look up figures the same way.

The study option parser takes `--plot`. It sets `study.plotFigure` to the default `findStudyFigure("MOSCQvalue")`, and if `--plot-figure` is given it replaces that with the named figure. A null result is refused as "a figure's field name". Other callers work around the `StudyFigure` record. The chart picks the label from `figure.field` if that is set and falls back to `figure.name` if not, and both the chart and `runFind` find an index by pointer subtraction against `studyFigures().data()`. I am moving everything onto the figure catalogue, where `FigureInfo` carries `key` and `label` and `figureIndex` gives the position.

In this file the only change is the include and the two lookups, which become `findFigure`. The default, the `--plot-figure` override and the refusal on null stay as they are. The panel, chart, row format, comparison table and paired comparison each need a rename too, and the chart also reads `label` and calls `figureIndex`. A test should pin down that `MOSCQvalue` is still the default, that a bad `--plot-figure` is still refused, and that the CSV column names stay the same now that they come from `key`.